When the Direct3D 9 layer refuses a call such as CreateTexture, CreateVertexBuffer or CreateVertexDeclaration, a caller or test only sees D3DERR_INVALIDCALL. The reason exists only as free text passed to the logging path. So a test cannot tell which check fired: a texture refused for "zero size" and one refused for "too many levels" look the same. A test can pass while the wrong check rejects the call. Each refusal should carry a stable, comparable cause that tests can assert exactly. The HRESULT that applications see should stay the same.

Today every refusal in the creation calls goes through refuse(call, text). The text is a string literal. The shared checkers, textureRefusal and bufferRefusal, return a const char* that is nullptr when the description is acceptable. Callers test it with `if (const char* reason = ...)`. The cause lives only in prose. Tests can compare against D3DERR_INVALIDCALL and nothing finer. The ones that want more detail can only attach a message such as "the destination is locked" for the reader.

I want each cause as a value of one scoped enumeration, with a None member for "no objection". textureRefusal and bufferRefusal return that type. Every refuse call in this file passes a member instead of a literal: ZeroSize, TooManyLevels, RenderTargetNotDefault, FormatNotRenderable, NotIndexFormat, NoDeclarationEnd, ElementStreamOutOfRange and so on. A scoped enum does not convert to bool, so the `if (const char* reason = ...)` idiom stops working. I switch to the C++17 if-with-initializer, `if (const Refusal reason = ...; reason != Refusal::None)`, which keeps the reason scoped to the branch as before.

There are two other options. Tests could match on the logged strings, but that ties them to wording and needs log capture. The calls could return distinct HRESULTs, but Direct3D callers expect D3DERR_INVALIDCALL. refuse probably keeps returning it, and I need to look at how refuse records the cause so a test helper can read back the most recent refusal for a given HRESULT. refuse also has to turn each member back into readable text so the log stays useful. One table in the new header probably keeps the wording in a single place.

Some values are shared on purpose. ScratchPool and DynamicManaged come from both the texture and buffer checkers, so both helpers return the same member. NoTexturePointer appears in CreateTexture and CreateVolumeTexture. NoBufferPointer covers both buffer calls and also D3DXCreateBuffer with a null out pointer. NoElementList covers both a null element list and a null declaration pointer, as the old single message did. The check order inside textureRefusal stays as it is, so a description with several faults still reports the first one: an unknown format wins over zero size. The injected-failure path returns E_OUTOFMEMORY and is not a refusal, so it stays outside this. CreateVolumeTexture has no injected-failure check now, and this work does not touch that.

The switch has to be complete across the device. The render-target and depth-surface setters and getters, SetStreamSource, SetRenderState/GetRenderState, Clear and GetRenderTargetData all call refuse with text today. Device::attach returns const char* in the header and must return the enum too. Any caller that tests it for null needs the same rewrite. The D3DX buffer creation also needs a cause.

Tests should pin the exact cause, not just the HRESULT. Clear with D3DCLEAR_ZBUFFER and no depth surface should give ClearWithoutDepth. SetRenderTarget with a depth surface should give NotRenderTargetSurface, and with null RenderTarget0Unset. GetRenderTargetData should give SizesDiffer for wider or taller destinations, FormatsDiffer, DestinationNotSystemMem for a managed destination, SourceNotRenderTarget for a managed source, and DestinationLocked while the destination is locked; a table-driven loop suits that. The creation-refusal test should cover each branch of textureRefusal and bufferRefusal, plus the index-format and declaration checks. Asserting the exact member also confirms the check order.